The stream pause test where a pause and play cut a triggered image mid-transfer does not prove what it claims. It counts how often the resend request for the cut image went out during the pause, but it never checks that count, so a run where the pause never catches the receive thread asking still passes. It also marks requests by a flag that stays "played" from the previous cycle, so a request sent while the image is still streaming can be blamed on the play. The test should tell the three moments apart and require enough in-pause requests.

Today NotingDevice records each SendPacketResend as a block id paired with an atomic bool, m_played. The test sets it to false just before StopCapture and to true just before StartCapture. It then fails if the cut block was asked for while the flag was true, and counts the in-pause requests into askedInPauses. That count only reaches RecordProperty. The loop is a fixed kCycles of 30, so whether the interesting path ran at all is never asserted.

The flag has a second flaw. Nothing resets it at the start of a cycle, so from the second cycle on it still reads true while the new image streams and before the pause begins. The device may ask for missing packets of that image during this stretch, since SetResend is configured to ask at the first look. Such a request is neither in the pause nor after the play, but the test reports it as "asked after the play". So a bool cannot express what the test means. There are three moments: streaming, pausing, and played.

I will replace the bool with a small enum Phase inside NotingDevice (kStreaming, kPausing, kPlayed). It lives in a std::atomic, is recorded with each request, and is set through SetPhase. Each cycle sets kStreaming first, kPausing just before StopCapture, and kPlayed just before StartCapture. In the check I skip blocks other than the cut one, fail on kPlayed, and count a cycle once if any request for the cut block came in kPausing. A cycle is then counted once, not once per request, which keeps the count meaningful as a number of cycles. Requests in kStreaming are fine and simply not counted. I considered keeping the bool and resetting it each cycle, but then streaming and pausing requests would still be lumped together as "in the pause", which inflates the count.

Asserting on the count brings a timing problem. Whether the receive thread asks before the pause ends it depends on where the pause finds it: reading the image, napping between reads, or waiting on a quiet socket. The sleep of cycle % 10 milliseconds spreads the pause over the image, but a fixed 30 cycles may not give enough hits on a given machine. Rather than raise the fixed count for everyone, the loop will run at least kCycles and keep going until askedInPauses reaches kAskedInPauses (10). kMaxCycles (600) caps it so a broken path cannot loop forever. The cycle variable moves out of the for statement so it can be reported afterwards.

After the loop, EXPECT_GE on askedInPauses against kAskedInPauses turns the in-pause request into a real requirement. Its message gives the count and the number of cycles used, and RecordProperty now also stores "Cycles" next to the existing count. The failure text "asked after the play" stays the same. The per-cycle checks on uGoodFrames and iLostFrames are unchanged, as is the wait for the next frame.

What the test should then pin down: no resend for a cut image is ever sent once the play has been called. Within a bounded number of cycles, a real share of pauses do send that request while pausing. And despite those requests, only the new trigger's image arrives after each play. The cap and the minimum together keep the test from passing without exercising the path it exists for.